When a strict check of a UV table rejects a line, txconv only says "file:N: not a line of \"uv=\" and 8 hex digits". That gives no hint of what is actually wrong. The line might carry a byte order mark, use capitals in the key, have a stray space or tab, contain a non-hex character, or have the wrong number of digits. Users have to stare at the line byte by byte. The message should name the specific fault and, where it makes sense, the column where it sits, so a bad line can be fixed at a glance.

Right now departure_line handles finding_kind::bad_line by printing the shown input, the line number and one fixed sentence. The finding only carries the line. The table reader is being taught to judge a rejected line: it records the first fault met reading from the start, as a line_fault, plus a one-based column where one applies and a detail value. So this file needs to turn that into words. I add a helper, fault_words, that switches over line_fault. It stays next to escape_byte because the not_hex case reuses it. A printable byte is shown in single quotes, and anything else gets the same escaped form used elsewhere. The digit-count faults report how many hex digits were found, via counted, and add that a value takes 8.

The column goes in as ":col" only when it is non-zero. Faults such as an empty line, a missing "=", a key in capitals or a wrong digit count carry no position, and they should print plain "file:N: …". I keep the old sentence as the fallback for line_fault::other and for anything the switch does not return on. That way a finding that was never judged still reads as it did. I switch on the enum without a default, so the compiler can warn if a new fault is added without wording. The byte order mark case returns a fragment that starts with "starts with", and I must check that it reads well after "file:N: ".

Tests should pin the exact text for each fault. That includes the column only for positional faults, a printable versus an escaped non-hex byte, singular and plural digit counts, and a lone CR. They should also confirm the fallback wording for line_fault::other. Any existing tests that expected the old single sentence probably need updating.